The exit-handler, product-version and debug-sink setters in the platform process code each keep their body on the same line as the signature. Neighbouring functions spread the body over several lines. These should match so the file reads uniformly and formatting stops producing noise.

Three short functions in the Vuro::Platform namespace are written as one-liners: SetExitHandler returns gExitHandler.exchange(handler), ProductVersion returns VURO_PRODUCT_VERSION, and SetDebugOutputSink returns gDebugSink.exchange(sink). ExitProcess and DebugOutput right beside them already open a brace and put the body on its own indented line. The mix is probably left over from a formatter setting that allowed short bodies on one line. Work elsewhere is now touching code that calls into this platform layer, so this is a good moment to make the style even.

The fix is only layout. Each of the three bodies moves onto its own indented line, with the closing brace on the next line. The atomic exchange calls and the returned macro stay exactly as they are, so behaviour does not change. I am not reworking the globals or the signatures here, because that would mix a real change into a cosmetic one. No new test is needed. The existing tests that swap the exit handler or the debug sink should keep passing unchanged, and a formatting check is the only thing that could pin down the new layout.